The daemon can wait for a job to end, but it cannot say how a job is doing while it still runs. A client that wants progress has to block on the wait, or get nothing back. Sessions already receive the server's job updates while a job runs, and that information is thrown away. We want a way to ask the daemon for a job's current state: its result if it has ended, otherwise the most recent record seen while it ran, otherwise a plain "not finished" status. This request should answer at once and never queue behind an ongoing call.

Today the session only records jobs when they end. In `onMessage`, `finishedJob` picks out the final record of a job, and that record fills a future in `jobMap_`, which `AwaitJob` then waits on. Every `collection_update` for a job that is still running is parsed and then dropped. Because of that, a progress query has nothing to read from. The data reaches us; we just keep none of it.

I want each session to keep the latest running record for each job. I will add a `runningJob` parser next to `finishedJob`. It accepts a `collection_update` that has object `fields` and a numeric `id`. It skips records whose state is SUCCESS or FAILED, since `finishedJob` handles those. It also skips records whose method is `core.job_wait`, because such a job only reports that it is waiting on another job, not the progress of the job being asked about.

The record is stored in a `runningJobs_` map together with a `steady_clock` timestamp, held in a `JobSighting`. When the finished record for that job arrives, I erase its entry under the same `connMtx` lock that fills `jobMap_`. This keeps the map from growing with ended jobs. The two branches in `onMessage` cannot both apply to one message, since a running record is never a finished one.

`LatestJobRecord` takes a short lock and copies out the job's future and its running sighting. It then peeks at the future outside the lock. A completed future without an error is returned as a finished sighting. In every other case the running sighting, or nothing, is returned. So a job that ended with an error falls back to whatever running record is left, which will usually be none.

I could route the query through `handleDaemonProcedure` like the other procedures. That path claims one session and can end up waiting behind a call that session already has in flight. It also sees only that one session's messages, while updates for a job may have reached any session of the key. So the new procedure takes `runOnKey` in place of `run` and reads every open session of the key without claiming any. It returns the first finished record it meets, otherwise the newest running record by timestamp, otherwise the incomplete-job status.

Two things in this file follow from that choice. The daemon context has to parse the job number before it calls a key-wide procedure, so `jobParameter` moves out of the anonymous namespace and becomes the public `JobParameter`. `handleDaemonProcedure` can now find a procedure whose `run` is null; calling it would crash, so that case is reported as an unrecognised command. The serving code in the daemon context still needs a look to make sure it sends `runOnKey` procedures down their own path before any session is chosen.

Tests should check the following. A running update is returned with `finished` false. A later running update replaces the earlier one. A finished record takes precedence and clears the running entry. `core.job_wait` records and messages without a numeric `id` are ignored. Across several sessions, the newest running sighting wins, while a finished one wins outright. An unknown job gives the incomplete status. A non-numeric first parameter is rejected.